On Windows the benchmark's per-iteration timings come out coarse and unreliable. The reason is that the C library's clock() there measures wall time in large steps, not processor time. The benchmarks need a fine-grained timer on Windows so that ns_per_unit means something. POSIX builds should go on measuring processor time as they do today.

Right now timeLoop records std::clock() before and after the benchmark loop. It turns the difference into nanoseconds with CLOCKS_PER_SEC, divides by the iteration count, and divides again by the units. On POSIX, clock() gives processor time, which is what the comment promises. The Windows C runtime's clock() is different: it returns elapsed wall time in coarse ticks, so short loops get quantised into large steps and ns_per_unit is mostly noise. On that platform, steady_clock gives the same wall-time quantity at a much finer resolution.

I'll add a small inline helper that returns seconds as a double. On _WIN32 it uses steady_clock. Everywhere else it uses clock() divided by CLOCKS_PER_SEC. timeLoop then subtracts two doubles, and the per-iteration division and the guard against zero iterations stay as they are. Replacing clock() everywhere would lose processor time on POSIX, which is why I only switch on Windows. I also need to include <chrono>. A test should check that a loop lasting a few milliseconds gives a nonzero, stable ns_per_unit on Windows, and that POSIX timings still track processor time.